The screenshot tool shows the main window without the report view. Its font menu, the "Zapisz jako PDF…" entry and the report commands are missing, and no report is captured. The pictures should show the window as the real program does, plus one report.

Right now the tool opens the document, sizes the frame to 1100 by 680, saves main.png and goes on to the registry dialogs. No report view is in the frame, so the menus and the router lack what the real program has. I construct a CVardoView from the same doc, prompter and clock and hand it to frame.AttachView. AttachView is the single place that wires the router, the shared centre, the Options and File menus, preview and close handling. Doing that wiring by hand here would drift from the program. As in the program's own start-up, I call LoadReportFonts after the document is open so the report uses the saved fonts. I attach before resizing so main.png already shows the extra menu entries.

Next I run a report command through the router by id (32809, probably the phone list), save report.png, then run 32787 to return to the panel. That way the registry dialogs after it open over the panel and not over the report. One edge case: if the report command is disabled for the data given, executing it probably changes nothing and report.png repeats the main window. I should check that the screenshot data includes persons. The shell test already checks that attaching registers the report and return commands, adds the font menu and PDF action, and switches the centre both ways.